When a backup is restored from the backup window, the current database is replaced without warning once a file is chosen. The user should first see what the backup holds and where the current database will be kept, and be able to cancel. Backups should also record the live database's counts so later checks can compare against them.

Today bntRestoreClick saves the chosen folder and goes straight to iniciarRestauracao. The user gets no chance to see the backup's description or to learn that the current file will be moved aside. So I will declare a free function next to exigirRestauracaoPossivel. It shows the native path and BackupRestauracao::descricao of the archive. If the current database file exists, it names the path where the current database is kept, taken from Restauracao::arquivoAnterior(); otherwise it says the database will be created from the backup. It asks Yes/No, and No throws SilentAbort, the same way the neighbouring helpers end silently. I keep it free rather than a member so the other window that restores can probably call it too.

For backups, I add a private contagemDoBanco returning std::optional<ManifestoBackup>. It returns nullopt when the Banco connection is not open or ManifestoBackup::doBanco throws, and the backup still proceeds. This needs the ManifestoBackup include and <optional> in this header.

Tests should pin down three things. No restore happens when the user answers No. The wording differs by whether the file exists. A backup succeeds without an open connection.